When the draws table is still closed, opening the search window loads all the draws twice: once in their default order and again as soon as the window asks for oldest first. On a large register this makes the window slower to open than it needs to be. The window should load the draws only once and still show them oldest first, with the first draw current. This should hold whether or not the draws table was already open, and in any order. Closing the window should still return the draws to newest first.

In the TdlgSearch constructor, TblDrawsEuro->open() is called first, then setSort("Data ASC"), then first(). When the table is closed, open() loads every draw in whatever order the table already has, and setSort then loads them all again. So the first load is wasted. The fix is to set the sort before opening. A closed table then loads once, already ordered. If the table is already open, open() probably does nothing, and setSort alone reloads it in ascending order.

Removing the open() call is not an option, because the window must work when the table starts closed. Checking isActive() before choosing an order would also work, but it adds a branch that only restates "sort, then open". The order of the two calls is all that matters. I will update the comment so that nobody swaps them back. The results table has the same open-then-setSort pattern. It probably pays the same double load and still needs a look, but the draws table is the one I am changing now.

The test needs two cases. The first starts with the draws table closed. The second has it open with "Data DESC" and the cursor on its last row, so that neither the sort nor the position survives by accident. I insert the draws out of date order. While the search window exists, the table must be active, recNo() must be 0, and the keys must read 1/2021, 2/2021, 3/2021. After the window is destroyed, whatever restores the order on closing should leave 3/2021 at row 0 with recNo() at 0. I still need to check that this holds, and the test will pin it.